When the client runs unattended with --quit-after-start and the login from the command line is refused, it opens the login dialog and waits for input that never comes, so the run hangs. It should instead report the refusal on standard error and give up.

Today login() tries the credentials from ClientOptions when operator and password are both present. On a LoginRefusal it calls dialog.showRefusal with the message and falls through to the interactive dialog. That suits a person at the keyboard. In the --quit-after-start run nobody answers the dialog, so a bad password or an unreachable server leaves the process blocked instead of ending. I want that case to print "lembrete-client: " plus the refusal message to std::cerr and return std::nullopt. The caller already treats nullopt as the user giving up, so it probably needs no change. I should still check that the exit status it chooses there makes sense for a scripted run.

I'm making the check right after the failed command-line attempt rather than at the dialog itself, because that keeps interactive runs exactly as they are. One gap remains. If --quit-after-start is given without operator and password, the dialog still appears, and this fix doesn't cover that. A test should pin down that a refused command-line login under quitAfterStart returns nullopt and writes the message to stderr without showing the dialog.